The NNTP test server can misbehave while a client's STARTTLS answer is still queued. A hang-up or error on that client's socket can wake the poll loop and lead to reading from it before the answer goes out. Until the answer is sent, nothing should be read from that client or acted on, so TLS tests stay deterministic.

In `NntpTestServer::Impl::Run`, every client is put into the poll set. A client with `startTlsNext` set gets an events mask of 0, so that its handshake bytes are not read before the STARTTLS answer. But poll reports POLLHUP and POLLERR even when no events are requested. The later check lets POLLERR and POLLHUP through to `recv`, so a client that hangs up or errors while its answer is queued is read anyway. If its handshake bytes are already buffered, they can be taken as plain NNTP input. While the condition lasts, poll can also keep waking at once.

Requesting a different mask cannot stop POLLHUP or POLLERR from being reported. So I will leave these clients out of the poll set until the answer is flushed. Once they are left out, the revents filter in the read loop looks redundant, so I plan to drop it. Before I do, I need to check that the read path still only reaches `recv` on fds that have something to report, or that a `DontWait` read with nothing pending is handled as "no data". The timeout for queued output must still be computed for these clients, so that their answer gets sent.

A test should do two things: send STARTTLS and start the handshake at once, and hang up while the answer is queued. In both cases, no bytes may be consumed before the answer.